The configuration loader and saver have almost no test coverage: one test checks that without an init.txt we get the default shader type and that saving writes the default file. The file format is loose and hand-edited, and its quirks are undocumented, so reading it, backing up maya.rayrc and remembering dialog directories can drift without anyone noticing. I want the tests to pin down how the loader reads real-world files, malformed ones included, how the backup is named and kept, and how the remembered directories are stored, so later changes cannot alter this behaviour silently.

Today the only test, defaultsWithoutFile, loads in an empty sandbox, checks that there is one shader type and compares the saved init.txt with the default bytes. It never checks what the default type holds, what load does with an existing file, or anything about settings or backups. I'm extending that test and adding data-driven ones next to it, with the default file bytes and a header builder pulled into helpers so the cases stay short.

For the defaults I check the exact five extensions fti, xpm, mel, mi and dll, with only the last three mandatory, empty paths, and eight remembered directories. I also check that setShaderFileRow alone does not create init.txt; writing to disk happens only in save. A round-trip test saves hand-built types and reloads them after Configuration::reset. The cases cover backslash paths, non-ASCII paths and names, names with brackets, an empty name, empty directories and no type at all, so encoding and parsing stay symmetric.

Most of the care goes into the quirks I want to freeze. For a row line, the extension and path are the first two star-separated fields. A row is mandatory when a lowercase "o" appears anywhere in its flag field; when the line has no star, the whole line is searched instead. So "yes or no" counts as mandatory, a capital O does not, extra fields are ignored, and a single star leaves the path empty. For block headers, "[A] " gives the name "A]" and "xx[yy" gives "x[y". That suggests any line containing a bracket opens a block and the name is cut by position, and I record that behaviour as it stands. Junk between blocks is skipped. A header on the last line with no count line is dropped. A count that is not a number, or is negative, means zero rows. A huge count, or one that runs past the end, is limited to the rows actually present. CRLF files must load cleanly.

I also test early stops: an empty file, a missing maya marker, a file with only its first line, three lines, or a missing MR marker. In each case the shader types and remembered directories stay empty, and the Maya path is kept only when it was read. lastDirectory and setLastDirectory then return empty, and no maya.rayrc backup is made even though one exists under the MR path. A file with exactly the four header lines should load and back up the rc. The marker only needs to appear somewhere in its line.

For the backup, backupRayrc takes a date, so I can test the name format without depending on the clock. It uses yyyy_MM_dd with zero padding, including a year below 1000, and the content is copied byte for byte, embedded NUL included. The backup never overwrites an existing file for the same day, and it fails without creating anything when the source is missing.

For settings, the eight keys are fixed as maya, mr, fti, xpm, mel, mi, dll and shader. Index 2 stores under "fti" whatever extension the first row has. An empty answer from a cancelled dialog stores nothing. Indices -1 and 8 are ignored, and save writes all eight keys, empty ones included. After an early stop, though, save must leave the existing settings untouched and write only the bare header. Finally, setShaderFileRow with out-of-range type or row indices must change nothing. The tests rely on the sandbox helpers for settings and files, so those still need a look to make sure each test starts from a clean state.